The project window still lets keyboard and screen-reader users down in three ways. Keys that move between pages can reach a page that is hidden for the current box type, such as the passive radiator page or the vents page. Combo boxes, including ones that take typing like driver count, vent size and height, have no name for a screen reader. Leaving the filter editor by Add, OK or Escape does not return the keyboard to the button or list that opened it. Hidden pages should be unreachable by keys, every reachable control should carry its caption as its name, and focus should go back to where the user started.

Today the grid helper AddRow gives its field the caption as an accessible name, but only when the field is a QLineEdit. Every combo box placed with AddRow therefore has no name. A combo that takes typing is worse off, because its text part is a control a screen reader reaches on its own. On the vents tab the size and height combos get a name set directly on the combo, but their text parts are still unnamed. I want one small helper, NameField, that sets the name on the widget. When the widget is a combo with a lineEdit, it sets the same name on that editor too. AddRow will call it for both line edits and combos, and the vents code will use it instead of calling setAccessibleName. A combo that does not take typing has no lineEdit, so the null check matters.

The pages are hidden with QTabWidget::setTabVisible: page 1 at startup, then pages 1 and 3 by box type in ShowBoxType. Some key that moves between pages can still land on a hidden one. Probably a shortcut or the keyboard handling of the tab bar or tab widget does not skip invisible tabs in every case. I don't want to patch this in the project window alone, because the options dialog hides its joystick page and the About box hides its hall-of-fame page the same way. So I'll put one ShowTabPage(tabWidget, index, shown) in platform/TabPages and switch every setTabVisible caller to it. That way the fix is in one place and no hidden page is missed.

The filter editor is the third problem. StartFilterEditor is now called with only the window and a row, so nothing knows which control opened it. Taking the focus widget at the moment the editor opens is not reliable. A screen reader's press action does not move the keyboard, so focus is still on the page's tab bar, and giving focus back there would be wrong. I'll pass the origin explicitly. Add passes btnAddEq. Modify passes btnModifyEq, or the list m_Filters when the list has focus, because a double click on a filter enters through btnModifyEqClick with the keyboard on the list. StartFilterEditor in the workspace code needs the extra parameter, and it has to give focus back on Add, OK and Escape alike. I'll need to check its other callers, such as the wizard's path.

There are some edge cases. The modify path returns early for an invalid row, so no editor opens and nothing needs restoring. After a Space press the keyboard is already on the button, and giving focus back to it must not disturb anything. Hidden page indices stay the same as before, 1 and 3 here, and the About box's 2.

For tests, one test goes through every box type. It checks that no key that moves between pages reaches a hidden page, using a shared helper that reports which hidden pages are reached. A second test walks every focusable child of each window. It skips the tab widget and the inner parts of combos, and requires a non-empty accessible name from each control and from the text part of each editable combo. It also checks that the vented project's typing combos carry their captions, such as "Num. of drivers", "Size", "Height" and "End correction".

The filter-editor test covers these ways of opening it: Space, the accessible press action and a double click on the list. It closes the editor with Return or Escape and then checks that focus is back on the control that opened it. For the press action it starts with focus on the tab bar, to show that focus goes back to the opener and not to wherever the keyboard was sitting.